When the WebSocket server stops, every client is dropped at once, with no chance to finish up or reconnect elsewhere. For rolling restarts, where a new version takes over the port while the old one drains, we want a graceful stop instead. Each live connection is told the server is going away (close code 1001), on both RFC 6455 and Hixie-76, and given time to leave on its own before anything is cut.

Today the connection can begin a close only through the usual paths. DoCloseConnection may throw when RaiseDisconnectExceptions is set, and DoAbortConnection drops the socket. Neither suits a server-wide stop that runs from another thread and must leave the TCP teardown to the peer. So I'm adding CloseGoingAway(aCode, aReason) on the base connection. It does nothing for a connection that is not enabled, is already disconnected, or has FDoDisconnect set. It also does nothing on a transport with no closing frame, so only RFC6455, Flash and RFC8441 qualify, or a Hixie-76 specification.

It marks the connection disconnected, discards input, and writes the close: the bare Hixie-76 closing frame, or an opClose frame carrying the code as two big-endian bytes followed by the reason. Write errors are swallowed, because the peer may already be gone and its own thread will find the socket closed. Afterwards a new virtual hook, DoClosingBegun, runs. TtvqWSConnection_Net overrides it the way DoWriteClose does: NoteClosing, then Wake under FCS, so a thread sleeping to a far deadline starts waiting out the peer.

The server calls this from the TCP server's drain callback, and also on handshakes that complete during a drain. Tests should check the exact 1001 "Going Away" bytes and the Hixie-76 closing frame. They should also check that clients who answer end the stop well before the drain time, with both synchronous and asynchronous notify.